The scanner treats every probe the kernel does not take as a plain failure. When the neighbour table is full, the kernel quietly declines to create an entry, so those addresses end up reported as silent when they were never asked. Wanted: a probe the table refused should be told apart from a real failure, so the scanner can wait for room and try again. The scanner also needs each link's interval between neighbour probes to pace itself. Separately, it should be able to list the host's interfaces, each with its IPv4 networks and whether it can be scanned. If that list cannot be read in full, it should be empty.

Today `Prober::Probe` returns a bool. On the direct path, `RequestResolution` gives 0 for success. EPERM or EACCES switches to the UDP fallback, and every other error is false. On the fallback, success means `sendto` returned 0. That bool cannot carry the one case that matters under load: the kernel refusing to allocate a neighbour entry because the table is full. The direct request reports that as ENOBUFS or ENOMEM. The UDP path is worse. `sendto` can succeed while the kernel drops the datagram because it could not create the entry, so nothing tells the sender.

So I am making `Probe` return a three-way `Probing`: `kSent`, `kRefused` or `kFailed`, and `SystemKernel::Probe` passes it through, giving `kFailed` when the request socket cannot be opened. On the direct path, ENOBUFS and ENOMEM become `kRefused`. Any error other than those and EPERM/EACCES stays `kFailed`. On the UDP path, a `sendto` failure with ENOBUFS, EAGAIN or ENOMEM is `kRefused`, and any other failure is `kFailed`. After a successful send, I ask `GetNeighbour` whether an entry now exists and call the probe refused if it does not. That extra lookup costs one round trip per probe on the fallback only. I also infer it could misread an address that never gets an entry for other reasons. The caller probably only probes on-link addresses, but that still needs a look.

To pace retries, the scanner needs the link's retrans interval, not only the total resolution time. I am pulling the name check out of `LinkResolutionTime` into `IsInterfaceName`, so both readers of /proc/sys/net/ipv4/neigh reject empty names, names of IF_NAMESIZE or longer, names with '/' and names starting with '.'. The new `LinkRetransTime` reads retrans_time_ms. It falls back to 1000 ms when the setting is unreadable or the name is rejected, and it caps the value at 60,000 ms so an absurd setting cannot stall a scan. `SystemKernel` exposes it as `RetransTime`. The `Kernel` interface and the scanner that consumes `Probing` and `RetransTime` live elsewhere and have to change with it.

For listing interfaces I am adding a `Dump` template on `RouteSocket`. It sends RTM_GETLINK with AF_UNSPEC and `RTEXT_FILTER_SKIP_STATS`, to keep the stats out of the replies, or RTM_GETADDR with AF_INET. It then feeds each datagram to `ParseLinkDump` or `ParseAddressDump` until one reports `kDone` or `kError`. I chose `if constexpr` on the item type over two near-identical methods. The loop is bounded at a million parts only to guard against a runaway, since the kernel always ends a dump. `LocalInterfaces` opens a socket, dumps both, and hands them to `netlink::Interfaces`. Any failure yields an empty vector, because a partial interface list would be misleading.

On edge cases: a datagram for another sequence number has to come back as an error, not be merged in. A truncated datagram only means more is coming. An empty one is an error. For addresses, IFA_LOCAL must win over IFA_ADDRESS, because on point-to-point links the latter is the peer. Prefixes above 32 and non-IPv4 families are skipped.

Tests should pin the recorded link and address dumps to the expected interfaces. That means order, scannability (down interfaces, loopback and NOARP links are not scannable) and each interface's networks in order. They should also cover the seq mismatch, cut and empty cases. A fake kernel with per-address refusals, delayed replies and held entries should check that refused probes are retried rather than reported silent, and that the number of held entries stays within the limit.